When a display refuses the picture, setting a static wallpaper falls back to driving osascript with AppleScript. That path depends on a tool absent from most systems and on macOS accessibility permissions, and it replaces the real refusal with a misleading AppleScript or permission error. The refusal itself should be reported as a wallpaper-setting failure. The error messages users see should also be translatable.

Right now `setStaticWallpaper` catches any `std::exception` from `setDesktopPicture`, throws away the desktop's own reason, and hands off to `setDesktopPictureViaAppleScript`. That method checks `isTrustedForAccessibility`, expands a leading tilde, checks that the image exists, runs osascript and parses its mixed output for "-10004" or "privilege violation". When the tool is missing, the user gets `appleScriptFailed` rather than the actual refusal. I am removing the whole fallback, so `setDesktopPicture` propagates `wallpaperSettingFailed` with the refusal text unchanged. I prefer this to keeping the fallback and adjusting its error mapping: on these systems the script path can never succeed. With it go `expandedTilde`, `outputText`, `kScriptTool` and the includes of DesktopPictureScript, ProcessRunner and QStringDecoder. The error enum no longer needs `imageFileNotFound`, `appleScriptFailed` or `accessibilityPermissionDenied`. The enum declaration, the method declaration and DesktopPictureScript itself probably need cleaning up too; I'll check.

In `localizedDescription` I'm switching every message to `QCoreApplication::translate` with the class name as context, the same as in ConversionError and ExtensionRestartError. `imageSaveFailed` becomes the fallthrough after the switch. The tests drop the fake osascript helper and the ProcessRunner override. The test should pin down that a refusal from "Left" yields `wallpaperSettingFailed` with a description starting "Failed to set wallpaper: ". It should also check that only one desktop call was made and that the login-window key stays unset.